When a company's folder in the data folder is actually a link to another folder, a restore, whether from a zip archive or from a plain copy, puts a new real folder where the link was. Files the company gained after the backup, such as later bank files, are left behind in the folder the link pointed to, yet the restore reports success. Both kinds of restore should refuse a linked company folder, say which link it is and where it points, and leave the company untouched.

Today `GetZip` and `copyRestore` check the backup's origin and then go on to restore. `GetZip` works from the company folder's parent, checking space and staging beside the company. `copyRestore` refuses links inside the copy folder, but neither one looks at whether the target itself is a symlink. Because the restore puts a new folder in the target's place, a link target is swapped out for a real folder. Whatever lived behind the link and is newer than the backup drops out of the company without any warning.

I'll add one helper that both paths call. It takes `withoutSlash(target)` so a trailing separator doesn't stop `QFileInfo::isSymLink` from seeing the link. It returns the refusal text in the same `!#…@…` form the other messages use, naming the link's native path and its `symLinkTarget`, and it returns an empty string for a real folder. I place the check right after the foreign-backup check, before any space check, staging or unloading, so nothing is touched. The zip path then returns `CannotCreate`, and the copy path just returns after asking.

I'm not following the link and restoring into its target. The user should decide, so the message asks them to put the real folder in place of the link. A test should rename SOC1 aside, link SOC1 to it, and back up. It should then add later files and restore both compressed and uncompressed. It should pin down that the message carries "La restauration est annulée." and names the link. SOC1 must still be a link, the later files must be intact, and no SOC1.* staging leftovers may remain.